The issue browse needs a quick status change: the user picks a new status from a list in the browse, and the issue is saved with that status without the update window ever appearing. If saving a resolved issue leads to the close question, the issue should end up closed only when the user agrees. The offered statuses must follow the workflow switches of the settings the form was opened with, not whatever the run last loaded. Also, an open update window goes stale when other windows change the issue's data. It should reload its lists and tab marks when a relevant refresh arrives.

Today `UpdateBugs::start` and `registerOn` only know which row to edit and what values a new issue gets. The browse cannot tell the form "apply status number N from your list and confirm". So a quick change from the browse would have to open the full window. The form also has no `takeEvent` override, so an `Events::Refresh` goes straight to `UpdateForm`. If another window edits attachments, notes, history and so on while the form is open, its lists and tab markers stay as they were when it opened.

For the quick change I thread a status position through the same path as the other inputs. `registerOn` gains a `std::function<int()>` that is moved into the procedure's capture, just like `currentRow` and `newIssue`. It is evaluated only when the procedure runs, so the browse can report the position picked at that moment. When no callback is given, `start` receives 0, which probably means "no quick change". `start` hands the position to the constructor, which then has to store it. `open()` has to apply the status at that position and press OK while keeping the window hidden. That part, plus the header declarations and default arguments, still needs writing and checking. I keep the decision inside the form rather than having the browse write the status itself, because the form already runs the workflow rules on save, including the close question.

The status list is the weak spot. `fillLists` currently calls `FillStatusList` with the session directly. That path probably reads the workflow switches from the globally loaded settings, and `start` may build its own `SettingsValues` from a fresh Parameter record when the global one is invalid. I instead build a `core::WorkflowSettings` from `m_settings`: `workflowEnabled`, `workflowAssignIssue` and `workflowAllowChange`. I pass it with a `core::DataStatusSource` for the session and program, plus `core::CurrentIssue::fromBugsRecord(m_session)`. The list then matches the form that will save, which matters because the position index points into exactly that list. I need to confirm that this overload of `FillStatusList` exists with this signature. Rights still come from `core::accessWorkflowRights`, and errors still go to `report`.

For refresh, I add a `takeEvent` override. Any event other than `Events::Refresh` is passed to `UpdateForm::takeEvent`. For a refresh, I ask `core::Services::refreshNotices()` whether anything newer than the form's stamp touched the Bugs, Attachments, EMails, Notes, History or Programfiles files. If so, I call `reloadLists()` and `markTabs()`. That only happens when the notices service exists and the form `isOpen()`. The refresh event is reported as taken either way. The stamp, `m_refreshDate` and `m_refreshTime`, is set at the end of `settle` from `DayDate::today()` and `DayDate::clock()`, after `showIssue`. This avoids reloading for the form's own initial load. The two members need declaring.

Edge cases include a refresh arriving before `settle` runs. The stamp is then uninitialised unless the members get default values, so I'll make sure they do. A position outside the list is another case, and `open()` needs to handle it without saving something wrong. The quick path must never show the window, even briefly.

A test should set up workflow with close-on-resolve and prompt-before-close, and grant a right so that, from "Assigned", the list holds only "Resolved". It then opens the form in Change mode with position 1 and checks that `open()` returns true and the form is closed and not visible. Exactly one message, the close question, should appear. Answering No should store "Resolved" with StatusSort 5; answering Yes should store "Closed" with StatusSort 8.